Every caller that wants to show the wizard, whether the benchmark or the page tests, repeats the same start-up and tear-down by hand. Each opens the graph window, takes its DC, creates the Segoe UI font, initialises the GUI backend, starts batching, and then undoes all of it in the right order. The command renderer also owns the Nuklear context and window DC itself, in a private process-wide struct, so nothing outside it can hold that lifetime. I want setup and teardown of the window, font and GUI context owned in one place. Callers should simply obtain a ready context and window, and releasing that owner should clean everything up.

The renderer keeps a file-local RendererState holding the nk_context, the window DC and an initialised flag, reached through State(). InitGuiBackend fills in the font description, records the DC, calls nk_init_default and wires the clipboard callbacks. GuiContext hands the context out. RenderGui clears the target and, only if initialised, walks the command list and calls nk_clear. DrawRectMultiColour reads the stored window DC and bails when it is null. Because the context and its initialisation live inside the renderer, every caller has to drive InitGuiBackend itself and pair it with font, DC and window management.

I'm moving that state out of the renderer into a backend object reached through TheGuiBackend(). It exposes context, windowDC and initialised, and I'm dropping InitGuiBackend and GuiContext from this file. The renderer then only consumes the state and never creates it. A session object on the app side can own the window, font and backend, and the tests and benchmark construct that instead of the manual sequence. I'm not keeping a renderer-owned singleton with a wrapper around it, because the lifetime would still sit in the drawing code. The null-DC guard in DrawRectMultiColour and the !initialised early return in RenderGui stay, so a render before initialisation still clears and returns.

Other work follows from this. The clipboard and font helpers that InitGuiBackend used need a new home, probably separate clipboard and page-font headers. Text conversion includes have to move to the files that use them. The page tests should check that the session's Status() is zero, build the app from the session's context, and tear down by resetting the session. Repeated construction after reset also needs testing, because the old code freed an initialised context before reinitialising it.